Starting MIDI music today happens in a single call that reads the file and builds the player, which takes long and stalls the frame. Music should be loadable away from the frame so that starting a track is quick. Separately, a voice's volume change should reach sounds already playing.

The mixer header offers one call, audioPlayMusic(path), which both loads and starts a piece on the calling thread. With a soundfont, loading a MIDI file is slow, so calling it from the frame stalls the game. I am splitting it into three calls. audioPrepareMusic does the slow work, may run on any thread, and returns an id or -1. audioStartMusic is quick. audioReleaseMusic stops the piece first if it is playing. The backend then needs a mutex around its id-to-piece map, because prepare and release run on the music loader's worker while start runs on the frame thread. The music code has to keep a prepared id per slot and treat a missing one as "cannot play". That code probably also needs a look at shutdown ordering, since initMusic now stops any old loader before it starts a new one.

I am also correcting the header's promise about gain. The old backend baked each gain into a rescaled chunk, so voices already sounding kept their old level. A channel effect that reads an atomic gain on the mixer thread is simpler and uses one copy per clip. The tests should check that a gain change is audible mid-voice in the disk-driver output. They should also check that a prepared piece plays and that releasing a playing piece stops it.